The MIDI-effect edition never tells the host that the project changed when chords, per-mode switches or presets are edited. Hosts therefore don't see the project as modified. Loading a saved state while the editor is open also fails to restore the help tray and the editor size there. Both should behave as they do in the full product.

Right now the editor constructor installs `owner.state.refreshEditorAfterLoad` only when `VELTRO_MFX_EDITION` is off, and the destructor clears it only under the same guard. In the MIDI-effect edition, a load while the editor is open never calls `applyHelpTrayState()`. The state class is gaining `refreshEditorAfterLoad`, `postEditorRefresh` and `selfToken` in both editions, so I can install the callback unconditionally.

The destructor has to clear the callback in both editions. Otherwise a refresh posted after the editor is gone would call into a dead `this`. `closePluginWindowUnlessKept` stays inside the guard because the edition has no `hostManager`.

Since the editor-showing check is now wired up in both editions, a test should pin down two things in the MIDI-effect build. Loading state with the editor open re-applies the tray state. Destroying the editor before the posted refresh runs must not crash.